The sprite pass that draws swarm particles and emitters as billboards is written out by hand in several effects: cubetube, breaker and the spring swarm runner. Each copy looks up the particle and distortion textures, sets depth and blend state, draws the sorted sprites and cleans up. cubetube even keeps its own sprite loop. These copies can drift apart, and any fix has to be made in every one. The sprite pass should live in one shared place, and each effect should keep its current look.

Today cubetube::drawParticles opens a billboard batch and resolves textureParticle and textureDistor through getTextureName and findTexture. It binds the distortion texture and turns on depth testing with depth writes off and blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Then it walks sprites_ itself, rebinding only when the sprite kind changes. Particles are drawn 1.25·s wide with alpha 0.5/s. Emitters get a tint of {1.0, 0.8, 0.5}, alpha 1.0 and a turn of 360/emitterCount per index. breaker::render and runSpringSwarm repeat the same setup but already hand the loop to drawSwarmSprites through a SwarmLook.

I plan one shared helper that takes the Effect, the sprites, the particle mesh, the emitters and a SwarmLook. It does the texture lookup, the GL state, drawSwarmSprites, endBillboards and the final texture 0 bind. All three callers then build only their SwarmLook. I could make cubetube call drawSwarmSprites and leave the boilerplate in place, but that keeps three copies of the setup, so I'll share the whole pass. The helper reads the texture names before beginBillboards, as runSpringSwarm does now. cubetube does it the other way round, so that order is worth a check.

The delicate part is cubetube's look. I set particleWidth 1.25, particleAlpha 0.5 and emitterTurn, keeping 0 when emitterCount is 0. I still need to check that drawSwarmSprites, with default alphaScale and emitterAlpha, gives alpha 0.5/s, the {1.0, 0.8, 0.5} tint and alpha 1.0 for emitters. If it doesn't, cubetube's picture changes. The glDepthMask(GL_TRUE) after the call stays in cubetube. A test should render cubetube before and after and check that the pixels match, and do the same for breaker and the spring swarm.